Quitting the app while a video player's decoder or a media reader still has a worker thread running can keep the process from ending. For example, a playlist that names a FIFO nobody writes to can leave something waiting on that FIFO at exit. The process should end promptly. Releasing a player must still never hold up the main thread, and both classes should handle their worker threads the same way.

Today `MediaReader` and `VideoDecoder` each own a raw `std::thread`. In their destructors they set `stop`, wake the worker, and, if it is joinable, move the thread into a `shared_ptr` and queue a `join()` on `BackgroundQueue::shared()`. That is the same hand-off written twice. A worker stuck on a read, such as opening a FIFO segment from a playlist, can then leave a join pending in the background queue. Probably whatever drains that queue at exit then waits on the FIFO for good.

I'd rather fix this once than patch both destructors. I'll put the ownership in a `WorkerThread` type in foundation that knows whether it has `started()`. When destroyed, it hands the wait to the background queue itself, in a way that does not block exiting. `WorkerThread` is new, so its exit behaviour is what I need to get right.

In `MediaReader`, `started()` replaces `joinable()`. Its destructor moves the worker into a local so the hand-off happens right there, while the lambda's copy of `state_` keeps the state alive. `VideoDecoder` just lets `worker_` go, and both files drop the `BackgroundQueue` and `<thread>` includes. A death test should build a playlist naming an unwritten FIFO and open a decoder on it. It should expect the decoder to reach `failed`, release it, and require a clean `exit(0)`, with an `alarm` to catch a hang.